The scan command's argument handling is hand-rolled, and so are those of the other commands. Each keeps its own copy of the code that splits `--name VALUE` and `--name=VALUE`, and each writes its usage line by hand. `vkr scan --help` prints only a bare usage string and a one-line summary: it does not explain what `--ports` or `--startup` do, or what the shared drive and line options mean. I want scan to parse and report errors the same way as identify, import, export and compare, with a help page that describes every option. The options must keep their current meaning.

Today runScan checks for `--help` itself and prints the Usage and Summary constants. It then copies the arguments and strips them piece by piece. `--startup` goes with removeAll. `--ports` goes through a local takeValue helper, which handles both the separate-value and `=` forms and returns false when the value is missing. checkDriveOptions calls CliDrive::parseOptions, but only when some argument starts with `--data` or `--type`. CliLine::parseOptions removes the line options. Anything left over becomes "unknown argument", printed as "scan: …" with ExitCode::Usage.

The need comes from this scheme being repeated across commands. The transfer commands carry an almost identical takeValue, and identify does its own `--help` check. Option knowledge therefore lives in free-form usage strings that drift from the real parsing, and no command can print per-option descriptions. I am moving all commands onto a shared parser built on QCommandLineOption. Each command declares its options once, with descriptions and value names, and the parser handles help, unknown options and missing values in one place. I could factor takeValue into a shared helper, but that keeps the string-stripping model and still leaves help text by hand. That is the drift I want to remove.

For scan, I build a CliParser named "scan" and give it CliDrive::options() plus CliLine::options(). I add `ports`, with value name "P1,P2,...", and `startup`, each with a sentence of explanation. If parse returns anything other than Continue, I return that code; this covers help and errors. Leftover positional arguments become a usage error naming the first one. CliLine then reads its values from the parser through readOptions, and a failure there also goes through usageError. Only the line is read. The drive options are declared for symmetry with the other commands, but a search needs no drive, so I don't read them. Everything after that, CandidatePorts(portList) and the cut to StartUpPorts, stays as it is.

The Registrar loses its separate usage argument and takes the name, a full-sentence description and the runner, because the parser now produces the usage. That forces the same edit in every command that registers itself. Identify moves to CliParser and calls line.setUp with the parser instead of the argument list. The transfer commands replace their takeValue and parseOwn with an option list and a reader. Because `--out` is declared for import only, a stray `--out` on export becomes a parser error rather than a hand-written check. CliCommand, CliLine and CliDrive need the matching signatures, and I still have to check that each is consistent.

There are edge cases to keep in view. An empty `--ports` value should still fall through to the configured or system ports, because cli.value returns an empty string when the option is unset. `--ports` given without a value must remain a usage error, which now depends on the parser reporting it with the usage exit code. The error text for a stray argument changes wording, so scripts that match on it could notice.

Tests should pin down several things. `scan --help` exits Ok and lists ports, startup and the shared options with their descriptions. `--ports a,b` and `--ports=a,b` both give the same candidate list. `--ports` with no value, an unknown option and a positional argument all exit with the usage code. `--startup` limits the search to the first seven candidates. `--type` and `--data` are accepted without error.